When an object's method is called through a path such as `obj/method`, the function is named only by the bare word `method`. That word is not bound to the object. So traces, `where` and the Stack line cannot find the function the way they find one called through a word of its own. A method call in a trace or error report shows a name that leads nowhere. Method calls should be identified as well as plain function calls are, so that debugging through objects works the same way as debugging ordinary code.

In the path-evaluation code, a function reached through a path becomes the call's "word" in three places. The first is `eval_short_path` for two-element paths. The second is `object_word_path`, which already has the field index `idx` in the owner's context. The third is the general `walk_path`. In each one, when the element `e` is a word, that word is passed unchanged to `method_in_place` or `call_by_word`. It is just the symbol as it appears in the path, bound to whatever the loader gave it, probably nothing useful. Anything that later resolves the call's word back to a function fails to find the method. That includes traces, `where` and the Stack line.

The fix is to build a fresh word for the call. It keeps the same symbol but is bound to the owning object's context (`owner.data1`) at the field's index, using `set_word_cell` with `TypeId::word`. Such a word resolves to the method just as a function's own word resolves to it. I want two helpers. One takes the index when the caller already knows it, which is the case in `object_word_path`, so it avoids a second lookup. The other finds the index with `object::find_word_index`. That one is for `eval_short_path` and `walk_path`, where only the owner value and element are in hand. I could rebind in the tracing code instead. But the call sites already hold the owner, so binding here is simpler and helps every consumer at once.

There are edge cases. The owner may not be an object, for example a function reached through a map or another datatype's path step. The element may not be a word. The field may not be found. In all of these the plain word has to come back unchanged, so nothing regresses. The `first` and `*parent_word` fallbacks for non-word elements stay as they are. The index-finding helper sits on the path-call route, so I'll mark it `noinline` to keep the hot callers small. I also need to include the word-cell header.

Tests should call a method through a two-element path, through `object_word_path`, and through a longer path that walks nested objects. They should check that `where` and traces name and locate the method inside its object. They should also check that a function reached through a non-object owner still reports the plain word, and that the results of calls are unchanged.